When --screenshot (or --record) names a file inside the folder that --screenshot-every will create, the run is refused at startup because that folder does not exist yet. PrepareOutputs should create the screenshot folder first, so that outputs placed inside it are accepted.

Today PrepareOutputs builds its outputs table in the order --record, --screenshot, --screenshot-every, and each entry's reason string is computed as the table is built. unwritableFile(screenshot) therefore runs before unusableFolder(screenshotDir) has created the folder. A --screenshot path inside a not-yet-existing screenshotDir fails as unwritable, even though it would be fine a moment later. The fix is to put the --screenshot-every entry first. Its check runs, and creates the folder, before the file checks look at their parents. I'll add a comment saying the order matters, because nothing else in the table shows that it does. The header comment also needs rewording: it should say the folder is created first, that record and screenshot may live in it, and that the message names the option as well as the path.

The folder entry only does work when screenshotEvery > 0. When screenshotEvery is 0, nothing is created and the file checks behave as before. A folder failure is now reported ahead of a file failure, which looks acceptable. The existing test that writable outputs pass should put --screenshot at a file inside the new shots folder. That pins down the order: the test would fail if the folder were checked last.